The plist readers give back only an empty optional when they refuse a document, so callers and tests cannot tell a deep-nesting refusal from any other failure. Reading should return a result that carries the reason for a refusal. The binary plist tests should check that reason where it matters. The tests also try reference and offset widths only in matched pairs, which leaves mixed-width documents unchecked. Every combination of reference width and offset width should be read correctly.

Today decode_binary_plist hands back std::optional<Value>, and the local decode helpers in these tests pass that along. That means the nesting test can only say that 513 levels is refused. It cannot say the document was refused for being too deep rather than for some other fault in the hand-built bytes. Once the readers return Result<Value>, a refusal has an error with a message. For nested_arrays(513) I can then check that the message is exactly "containers nested too deep". The other refusal checks stay as simple falsy tests, since their exact reason matters less.

The width test builds each Document with the same width for offsets and references. A reader that confused the two fields, or paired them up wrongly, would still pass. I will loop over ref_size and offset_size independently, each from 1 to 8. The offset width goes in the Document's second field and the reference width in its third. The references inside the dictionary's body are written at ref_size. The failure output will name both widths.

Other code changes with this. The decode helpers here change their return type to Result<Value>. Other test files hold helpers that return or take std::optional<Value>, such as read_data, round_trip and expect_refused_or_sound, and they change the same way. Where a writer has no form for a value, they use fail(...). The checks that compare against a Value with EXPECT_EQ and EXPECT_TRUE should keep working, probably as long as Result compares with Value and converts to bool the way the optional did. That is worth confirming.